Each program's main form carries its own copy of the "already running" check. Each copy shows the same box and then calls TerminateProcess directly, so the process end cannot be intercepted in tests. I want one shared check that every program calls with its mutex name, box owner and exit code, and tests must be able to observe the box and the end.

Today the Feldrun and Sondrik forms each define an anonymous-namespace EndIfAlreadyRunning. Each one calls IsProgramAlreadyRunning with its own mutex name, shows "ALREADY HAVE THE PROGRAM RUNNING. KILL IT FIRST!" titled "RUN FAIL" through ShowMessageBox with a null owner, and then calls TerminateProcess(GetCurrentProcess(), 3). The copies differ only in the mutex name. The hard-coded TerminateProcess means a test would kill itself. I'll move the check next to IsProgramAlreadyRunning and route the end through EndProcessNow, which tests already swap out. The mutex name, box owner and exit code become parameters, because other programs may want an owner window or a different code.

Both forms then pass their mutex name, nullptr and 3, and their comments keep "before it opens its log". They drop the MessageBoxSeam include. The terminate-handler rework in the same forms is separate, but EndProcessNow serves both. A test should pin down that a second instance gets exactly that box text and title, and that EndProcessNow receives the given code. It should also check that no box appears when no other copy runs.